This source file doesn't follow the formatting the rest of the project is moving to. Lines are wrapped at a narrow width, so short statements like the register-dword assembly, the value print line and the RunRegTool signature spill over several lines. Switch statements put each case and its return on one line. The nested ternary in ParseNumber is hard to scan. I'd like the file to match the shared formatter style exactly, so that running the formatter leaves it untouched and later reviews show only real changes. Behaviour must stay exactly the same.

Right now the file is laid out for a narrower line limit than the one the project is adopting. Several expressions break early even though they would fit on one line under the wider limit: the four-byte little-endian assembly of a dword in PrintValue, the final `out <<` chain that prints name, type, size and shown data, the SetValue call inside the if-with-initializer in Add, and the RunRegTool signature. The switches in TypeName and Describe use the compact form, with each `case` label and its `return` on one line. The digit-parsing ternary in ParseNumber is stacked with the leading `:` markers but its branches are not aligned.

The cause isn't a bug. The file simply predates the formatter settings now in use, and the neighbouring sources (the hive implementation, the fake registry, the hive tests) are getting the same treatment. As long as this file differs, every formatter run or editor save produces unrelated churn, and real edits get buried in whitespace noise. So the goal is purely mechanical: make the file a fixed point of the formatter.

I'll let the formatter do the work instead of re-wrapping by hand. Hand edits would probably match most lines and still miss details: the formatter aligns the nested conditional so each `?` result sits in one column and the final `: -1` lines up under the `?` markers. It also puts every case body on its own line instead of keeping short case labels on one line. Guessing at these rules by eye would leave small diffs that the next formatter run reintroduces, which defeats the point.

The main thing I have to check is that only whitespace moves. No token should change, string literals like "the key or value was not found" and "REG_MULTI_SZ" must be byte-identical, and the order of the shifted and OR-ed bytes in the dword must stay 0, 8, 16, 24. The if-with-initializer in Add is a good spot to check. Its call now fits on one line but the `rc != 0` condition still wraps, and the semicolon must stay between the initializer and the condition. The ParseNumber ternary keeps the same branch order, so hex digits are still accepted only when base is 16 and anything else still yields -1 and an early nullopt.

Other files change alongside this one. The hive implementation collapses short functions such as MapErrno onto one line. The fake registry's SetValueAt, SetTextAt, ValueAt and KeyExists get rewrapped. The hive tests rewrap their lambdas and reorder a using-declaration. Those files also rename a few accessors, for example Statement's `ok`/`prepareResult` and the temp directory's `path`, which is more than formatting. That part still needs a look to be sure every caller follows, but none of it touches this file's logic.

For testing, the existing tool tests should pass without modification, since output text and return codes don't change. The thing worth pinning down is the formatting itself: a formatter check in dry-run mode over this file, ideally across the project, so any future drift fails fast instead of showing up as noise in an unrelated review.